The gdeflate constants in the umbra namespace are spelled in lower snake case (gdeflate_page_size, gdeflate_max_compressed_page and their siblings). That is the same style as functions and types such as gdeflate_encode_page and gdeflate_encoder_t, so at a call site a constant cannot be told apart from a function or a local variable. File-level constants in the tests and benchmarks follow the same style. I want compile-time constants to be visibly constants everywhere they are used, including the benchmarks, tests and fuzzer. The behaviour and every value should stay exactly as they are.

At present the gdeflate header declares its constexpr values in lower snake case: page size 65536, max pages 65535, header size 8, stream id 4, magic 0xFB, page size index 1, and max compressed page 65672. The decoder's file-local last_size_shift and last_size_mask follow the same style. This benchmark file adds two more of its own, the index_patterns table used by bc1_like and data_size (8u << 20), and also uses umbra::gdeflate_page_size and umbra::gdeflate_max_compressed_page in gdeflate_decompress_narrower. Reading `at += umbra::gdeflate_page_size` next to `umbra::gdeflate_encode_page(...)`, there is nothing to tell a fixed value from a callable or a variable.

I'm adopting upper snake case for constants: the header's values become GDEFLATE_PAGE_SIZE, GDEFLATE_MAX_COMPRESSED_PAGE and the rest, and file-level constants get the same treatment. I considered a k-prefix style, and also leaving the public names alone and renaming only the locals. The first brings in a second convention. The second keeps the inconsistency at exactly the call sites where it matters most. Renaming the public names does break anyone compiling against the header. Because the header's names change, every user has to change with them: the decoder, the fuzzer, the texture tests, the texture benchmarks, this benchmark file, and probably the encoder source too, which still needs a check. The values, types and comments stay as they are, so nothing about the encoded format shifts.

In this file the renames are mechanical. index_patterns becomes INDEX_PATTERNS and its single use in bc1_like follows. data_size becomes DATA_SIZE in data_set. The page loops in gdeflate_decompress_narrower switch to the new umbra names. One detail: the data_set ternary selects bc1_like, bc7_like or mixed. While I'm editing that line, I'll lay the chain out with one branch per line. The branch order stays the same: 0 selects bc1, 1 selects bc7, anything else selects mixed. The seed stays 101 + which, and the cache map is unchanged.

Edge cases are few, since no behaviour changes. I do need to make sure no stale lower-case spelling survives anywhere. Because these are namespace-scope constexpr names, any miss fails to compile rather than silently binding to something else. The one case I should grep for is an unqualified use that might resolve to a different same-named symbol. The `umbra::` qualification in the benchmarks makes that unlikely. I should also check comments and docs that mention the old names.

No new test is needed; the existing ones pin things down. The texture-page test compares our sizes against libdeflate level 12 within a slack, where lane slack becomes LANE_SLACK. The fuzzer checks that the wide and portable encoders produce the same output and that the round trip holds. The benchmarks still have to build and run without hitting "decode failed". If all of that compiles and passes unchanged, the rename is complete and preserves behaviour.